A cancel that arrives after a conversion has already finished should not undo it. The job should stay finished and the output file should remain on disk. Canceling a job that was paused then resumed should leave no output files behind, partial or otherwise.

Two gaps show up in the conversion job's cancel handling. The first is a late cancel. Once FinishesWithAPlayableOutput has a finished job with a playable output, calling cancel() should be a no-op. The model's cvtState() should stay CvtStateFinished, and the file at outputPath() should still exist. If cancel() doesn't check the current state, it probably moves the job to canceled and deletes the output. The fix I want is a guard that ignores cancel once the job has reached a terminal state. Gating this in the UI would not be enough.

The second gap is in the pause/resume path. After cancel and waitEnded, the state is already CvtStateCanceled, but I don't check whether the partial file from the resumed run is cleaned up. Cleanup may only happen on the paused-cancel path, so the resumed case needs the same removal. The tests should pin down both outcomes: the finished state and the existing file after a late cancel, and an empty outputFiles() after the resume-then-cancel path. I'll have the assertion print the leftover file names if it fails.